Two tests in this file, the timer test and the broadcast test, start with the same hand-written setup. Each loads an empty world, fills in a window class with its own procedure and name, and registers it. The copies can drift apart, and a new test that needs the same starting point would be a third copy. Each test should state its setup in one readable line, with no change to what the tests check.

Today `FireWhenTheSimulatedClockReachesThem` and `ReachAWindowAsSoonAsItCanBeFound` each repeat the same four steps. They assert that `sim::World::Get().LoadText("{}")` returns an empty string, zero a `WNDCLASSW`, set `lpfnWndProc` and `lpszClassName`, and call `RegisterClassW`. Only the procedure (`QuietProc` vs `DisplayChangeProc`) and the class name (`TimerWindow` vs `FreshWindow`) differ. I'll move these steps into one helper in the anonymous namespace that takes the class name and the `WNDPROC`, with a short comment saying it gives an empty machine plus one of the program's window classes.

The catch is the `ASSERT_EQ` on the load. In gtest a fatal assertion inside a void helper only returns from the helper, not from the test. If the helper failed silently, the test would go on to create a window on an unloaded world. The helper has to return void because gtest's fatal assertions only compile in a function that returns void, and each call site wraps it in `ASSERT_NO_FATAL_FAILURE`, so a failed load still stops the test at the same point as before. I could have had the helper return a bool, or turned it into a fixture. But `ASSERT_NO_FATAL_FAILURE` keeps the failure message from the load, and it avoids reorganising the tests into a fixture class.

The return value of `RegisterClassW` goes unchecked, as it does today, so behaviour stays the same. The class names stay distinct, which probably matters if classes survive across tests in the same process. No new test is needed. The two existing tests should pass as before.